Running ql310set with --help, or with an option it does not know, should answer on the console even when no screen is available. It should not try to open a window first and then fail. Help, including when it comes after a toolkit option such as "-platform offscreen -h", should print the usage starting "Usage: ql310set" on standard output and exit with 0. An unknown option or a stray argument such as a file name should print the same usage and exit with 2. The toolkit's own options, with their values, must still pass through to the toolkit. Scripts and headless machines rely on this.

The program probably builds its application object before it looks at its arguments. When there is no display, a platform like xcb cannot start, so the process ends with the toolkit's own error before the program can give any answer. Help and bad arguments must therefore be handled before the window system exists. QCommandLineParser is the obvious tool, but it expects an application instance. Creating a core application just to parse, then tearing it down to create the GUI one, is clumsy. I would rather classify argc/argv in plain C++, in a small function such as ql310::startAction(argc, argv, unknown). It returns whether to run, show help or reject, and fills a string with the offending argument so the message can name it.

The hard part is not mistaking the toolkit's options for unknown ones. Some take a separate value ("-style fusion", "-platform offscreen"). Some take their value after an equals sign ("--platform=offscreen"). Some are plain flags ("-reverse"). A value must never be read as a positional argument, and "-h" after "-platform offscreen" must still count as help. A bare argument such as "backup.310" has no meaning for the program and is rejected with exit code 2. Usage goes to standard output in both the help and the reject case, because the test reads only that stream.

The test runs the built binary as a subprocess. It forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so only an answer given before the window system starts can succeed. It waits up to 30000 ms, then kills the process if it has not finished. It checks the exit code and that the output starts with "Usage: ql310set". It also calls the function directly with the program name and four toolkit arguments and expects Run. The build needs to give the test the program's path as QL310SET_PATH and make the new header available to it.